When a line is saved, its amount check should judge the amount the line actually holds. That is the amount the price field's exit last computed, or the one it was loaded with. Today the save quietly recomputes the amount first. A price typed but never left, for example when saving from the panel's menu, therefore passes even though no amount was ever computed. A refused save should also leave the entered values untouched. Lines whose VIR rounds to zero must still be refused.

Right now `checkForSave` first replaces `values` with `forSave(values, code_)` and then runs every check against it. The `SaveCheck::Amount` check in `saveRefusal` also calls `forSave` itself. Both compute a fresh amount from the price, so the check can never fail just because the price's exit did not run. That is why the menu path, which only reads the price field into its value, saves. It should instead be refused with "Impuesto Calculado no debe ser cero!". The up-front recompute also overwrites the values even when the save is then refused.

So I make the amount check look at `l.amount` as held, and I move the `forSave` recompute after the checks, only when there are no refusals. A held amount alone is not enough, though. A line loaded with an amount but with a tiny valuation and share whose VIR rounds to 0, and no price above 0, would be stored with amount 0. For that I add a helper that asks `forSave` whether the amount would come out at or below zero. It only answers when valuation and share are above zero and `virOf` yields a VIR, so cases those fields' own checks refuse stay theirs.

Tests should pin down four things: a typed price never left is refused and the amount stays zero, a loaded amount passes and is recomputed (700 becomes 1500), the tiny VIR is refused, and existing tests now leave the valuation and price the way a user does.